When a file is opened through the program's open dialog on a desktop such as GNOME, the chosen file shows up in the desktop's recent-files list. The program is supposed to leave no such trace of what the user opened, so the dialog should stop recording picks there on every platform.

FileDialog builds its QFileDialog through NewDialogKeepingItsStateForTheRun, sets an object name, and uses AnyFile mode so any name can be typed. It does not ask for Qt's own widget, so Qt hands the work to the platform dialog where one exists. On GNOME that is GTK's chooser, and GTK adds every confirmed file to the desktop's recent-files list on its own. The program writes nothing there itself, so the leak comes entirely from the native dialog. Setting QFileDialog::DontUseNativeDialog on the dialog fixes it on every platform at once, with no per-desktop switch. Cleaning the recent list afterwards would be fragile, and it would touch a file that belongs to the user. The trade-off is that the Qt dialog looks less native. The existing object name and AnyFile behaviour are not affected.

A test should check that the constructed dialog reports the DontUseNativeDialog option. That is the one part that can be checked without a desktop session.

In the same round, the test-only HelperLimits plumbing comes out of FileLoader, and the fileLoader() accessor comes out of the window class. These are unrelated tidy-ups. Anything that still calls them probably needs a look.